The saved match and the CSV export are written through QSaveFile, and both write paths give up silently. When the disk is full, a folder sits where the file should go, or a link has been planted at the target, the player is not told. The saved match's owner-only permissions are also only set on a best-effort basis. What is wanted is this: a failed save leaves the old file whole and never writes through a link. Callers should get the system's reason for the failure, so the player can be told.

The header's WriteFileSafely already writes into a temporary file next to the target and renames it over the path. It replaces a link rather than following it. It refuses folders, devices and unwritable files, and it has Cache and Durable kinds. But it only reports true or false. Its contract does not promise that a short write or a full disk is caught. The saved-match file and the CSV export do not use it. They use QSaveFile, which leaves open what happens with a link at the target. Their callers learn nothing beyond a bool.

I'd rather extend this one helper than keep QSaveFile and patch around it. To the contract I'm adding four things. Every write and the flush are checked. The file's length must match what was written, so a full disk counts as failure. An optional `why` out-parameter carries the system's message. A Private kind is durable like Durable, and the file is owner-readable and owner-writable no matter what permissions it had before. Durable now also flushes the rename with its folder. Since both callers hold the whole content already, I'm adding an overload that takes a QByteArray instead of a callback.

On the caller side, CSavedMatchFile::Write and ExportMatchesCsv gain `why` and go through the helper. SaveResumePoint tells the player once and plays on. Tests should pin three cases. A folder at the match's path is reported once and then saved once it's cleared. A full or read-only disk leaves the old content untouched. No temporary file is left behind.